The LV2 plugin tests cover ports, sound, presets and a run() that neither allocates nor locks. Nothing checks what the shipped binary brings into a host's process. A host loading the plugin should get the block path alone: the C and C++ runtimes and nothing else. That means no GUI, X or threading library linked in, no thread started, and no file or socket left open by instantiate or run. A stray dependency or background thread in a real-time host is a real cost, and it could creep in unnoticed. We want a test that fails when that happens.

The test file for the LV2 plugin already drives an instance through a Host helper. Through it, the tests check control ports, output, presets, and a hooked run() that counts allocations, frees and locks and expects zero of each. The file's header comment sums up those promises. What it doesn't promise or check is what loading the binary itself costs a host. That has two sides: which shared libraries the .so pulls in, and whether instantiating and running an instance leaves threads or descriptors behind. I'm adding one test for both and extending the header comment to say the binary is the block path alone.

For the link side, I could inspect the ELF from inside the process, but running `readelf -d` through popen and collecting the "Shared library: [" entries is simpler and reads just like what a person would check. The binary's path comes from VELL_LV2_DIR plus the bundle name "QOR VELL.lv2/qor-vell.so". The bundle name has a space in it, so the command needs quoting. I compare the NEEDED set exactly against libc.so.6, libgcc_s.so.1, libm.so.6 and libstdc++.so.6. An exact set catches additions, and a removal is harmless to update. I also assert that pclose returns 0, so a missing readelf fails the test instead of passing it with an empty set. Four new includes are needed: <set> for the collection, <filesystem> for the helper, and <cstdio> and <cstring> for fgets and strstr.

For the runtime side, Linux exposes threads as entries in /proc/self/task and open descriptors in /proc/self/fd. I write a small helper with std::filesystem that counts directory entries, snapshot both counts, and then do a host's whole life of an instance inside a scope: load, set "mix", run one block of noise. Inside the scope I check that neither count has grown. After the Host is destroyed, I check the thread count again, so a thread joined late or spawned in cleanup still shows up.

There are edge cases. The fd iterator opens a descriptor of its own while it counts, but it does so on both reads, so the comparison holds. The test is Linux-specific, which matches the rest of this suite. Descriptors are only compared inside the scope, because the Host itself may keep the .so mapped but not open.